The tab control, its tab row and the tab pages still expose a Delphi-style PascalCase interface: PageCount, Pages, IndexOf, SetActivePage, TabRow, the ActivePageChanged signal, and Caption, DisplayText and SetChanged on a page. The main window does the same with ActiveEditor and SaveOrDiscard. The rest of the Qt code, including the marlix namespace helpers, uses lowerCamelCase, so every call site mixes two conventions.

Bring these members and the tab types in line with the project's Qt naming, inside the marlix namespace. No user-visible behaviour should change.

Today the main window talks to the tab control through TPageControl and TTabRow and their capitalised members. switchTab reads PageCount, looks up the current index with IndexOf, and activates the neighbour through SetActivePage and Pages. It wraps with ((index + step) % count + count) % count and does nothing below two pages. closeTab brings a changed page into view with SetActivePage before asking SaveOrDiscard. openDroppedFiles compares PageCount against marlix::MaxOpenDocuments. The middle-click handler is connected to TTabRow::tabMiddleClicked. The status refresh is connected to TPageControl::ActivePageChanged. None of this is wrong in behaviour. The problem is the naming: the same file already calls marlix::DocumentStatus::refresh and marlix::guarded, and the odd casing sits right next to them.

I want a plain rename rather than lowerCamelCase aliases beside the old names. Aliases would leave two spellings for every call, and the old one would keep spreading. The pointer-to-member connects need care. They have to name marlix::PageControl::activePageChanged and marlix::TabRow::tabMiddleClicked exactly, but the compiler will catch any that are missed. Any string-based connect or lookup by name would not fail to compile, so I still need to search the project for those. In this file ActivePage() and the page's Tag keep their names, and so do the editor's DocChanged and DocumentEditors. The logic stays the same, including the wrap formula, the early return below two pages, and the drop limit check.

Every other user has to move at the same time. That includes the disk-check and backup code reading the page caption, DocumentStatus calling setChanged and activeEditor, and the tests using displayText, caption, tabRow and indexOf. The existing tests should pin the behaviour down as unchanged. Ctrl+Tab must still wrap round the row and keep the editor text. A middle click must close a background page without a question and bring a changed page into view before asking. The changed mark must appear in the display text but never in the caption used as the file name.